Open rounds can only be ended one slot at a time today. When an operation touches the whole card file at once, every slot's open round has to be ended together and consistently with that operation. The file's record of each slot's last round must match what the operation wrote, and nothing should change if the operation turns out to change nothing.

At present TSP_RoundEnd ends one slot's round and discards what it staged. Calling it in a loop around a file-wide step does not work. The lock would not be held across the whole sequence. Also, s_arLast would not yet name the journaled rounds while the step runs, so the step would probably write stale last-round numbers. I plan a single call that takes CARD_STATE_LOCK once and runs a caller-supplied step inside it. Before the step, it records each open round with a nonzero uJournal as that slot's last round, keeping a copy of the old s_arLast. If the step returns TSP_Step::Unchanged, the copy is restored and every round is left untouched.

Otherwise the call clears every slot's partial flag, logs a warning for each open slot with its count of discarded staged messages, and then settles the round. If the step saved, the slot goes through Close. If it did not save, the round only gets Reset, because the file still holds the journals' rounds. TSP_Step probably needs a third value besides Saved and Unchanged, and that still needs a look. I also need to confirm the step can run while the lock is held without taking it again in a non-reentrant way. Tests should cover three cases: Unchanged restores s_arLast and leaves rounds open, Saved closes them, and the other outcome resets them. Slots that are not open, or have no journal, must not have their s_arLast changed.